When memory runs short during a dialog run of lqnhost (for example under a ulimit -v), the run can end part-way. Qt does not check its own allocations, so the dialog can fail halfway and leave a partial output behind. The wanted behaviour is that the dialog ends at once in a single message, "lqnhost: out of memory: the dialog cannot go on", exits with status 1, and leaves no output file.

Qt allocates without checking the result, so once a dialog is under way there is no clean place to stop if memory runs out. My plan is to check for room before the dialog starts and to end there in one line rather than let Qt fail somewhere inside. The host already reports plain memory exhaustion as "lqnhost: out of memory". For the dialog, the message adds ": the dialog cannot go on" so a user can tell the dialog never began. The output directory must stay empty, not hold a truncated PDF.

For the test I reuse the preloaded library from the library memory test, the one behind LQN_NO_MEMORY_AT. I set its target to "room", which is one of the targets that test loops over, so the test fails the room check deterministically instead of relying on a real ulimit. I run "--dialog detail --answer ok" against the K001 earthwork sample with a private XDG_RUNTIME_DIR of mode owner_all, since Qt expects that. I add verify_asan_link_order=0 to ASAN_OPTIONS because the preload comes before the sanitizer's runtime, and I turn leak detection off. The test pins the exit status of 1, the exact stderr text, and an empty out directory.